Table-of-contents lines such as "Introduction ........ 1" are written out as literal dots. In a wider font the page number can wrap onto its own line, or the dots can run into the title. The dots should become a right-aligned dot-leader tab so the page numbers stay at the right edge.

This header declares the formatter's line-classification helpers, such as ListKindOf and ContinuesPrevious. Nothing here yet recognises a dot leader, so a leader line probably passes through as one text run with its dots intact. I am declaring SplitLeader(std::u16string_view), which returns an optional pair of title and page-number word, or nothing when the text does not end in a leader and a word. That needs <utility> for std::pair. Returning plain strings keeps the split testable on its own, separate from layout. The paragraph code then turns the pair into title, tab and number, and sets a right tab stop with a dot leader.

The edge cases sit in the implementation file. Spaced dots like ". . . ." have to count as a leader, and underscores too. The leader needs a minimum dot count and the target a maximum length, so that text like "3.5 things" is not split. Tests should check that both formatted modes write the dot-leader tab, that the plain text reads "Introduction\t1", and that an ordinary line with a decimal number stays untouched.